Several paths that give back locks stop at the first failure or ignore failures altogether. When a batch's end or cancel meets a record unlock that fails, the header lock can stay held, and every other program's writes are blocked until this one exits. When the table lock is released, the rows this program's cursors hold are free for a moment, and a waiting program can take them. Close drops unlock failures without a word. The aim is that every lock is always given back, held rows stay held throughout, and the first failure is still reported to the caller.

Today `EndBatch` on commit runs the flush, then `WriteUnlock`, then `ReleaseDeferredUnlocks`, then `ReleaseHeaderLock`, each after the one before. If `WriteUnlock` or `ReleaseDeferredUnlocks` throws, the steps after it never run, and the header lock stays taken. `CancelBatch` collects failures from the flush and the write unlock, but a throw from `ReleaseDeferredUnlocks` skips the header unlock. On its normal path it also sets `header_lock_` to false directly and drops the result of `data_file_->UnlockHeader()`. The rollback catch path has the same problem: a throw from `index_file_->WriteKeptNow()` skips `WriteUnlock`. `ReleaseDeferredUnlocks` itself ignores what `UnlockRecord` and `UnlockTable` return. It clears `locked_` and `table_locked_` even when the lock did not go.

The deeper problem is in `UnlockTable` and the table branch of `ReleaseDeferredUnlocks`. They release the whole table region and then call `LockCursorRecords`, which takes a record lock for each row in `cursor_locked_` that the table lock was covering. Between those two steps the row is free, and another program can take it. If `LockRecord` then fails, the row is silently lost. The fix has to be atomic at the file level: the table lock should shrink to the row bytes instead of being dropped and re-taken. So I rely on a file call, `UnlockTableKeeping`. It maps record numbers to bytes (`kRecordLockBase - n`), checks that they lie inside the held table range, and swaps the range for those single bytes. `GiveBackTableLock` replaces `LockCursorRecords`. It collects the rows that are not already in `locked_` and asks the file to keep them. Only on success does it clear `table_locked_` and mark the rows the file hands back. The file leaves out record 0 and removes duplicates, so I use its list, not mine. If the call fails, the table lock is still held, and I report that rather than pretend otherwise.

For the "run every step, raise the first failure" pattern I could keep writing try/catch with an `exception_ptr`, as `CancelBatch` and `Close` already do. That pattern is now needed in the table, the cursor, the query and the change code, so a small shared `FirstFailure` helper (`Run`, `Keep`, `Rethrow`) keeps it uniform. In the catch paths, the original exception goes into `Keep` first, so it stays the one reported.

`ReleaseDeferredUnlocks` now tries every deferred record. A lock that refuses keeps its `locked_` bit, so that close tries it again. `deferred_unlocks_` is still cleared in every case, and `kErrUnlock` is raised once all have been tried. `ReleaseLocksBeforeClose` becomes a bool that reports whether every release went. `Close` turns a false result into `kErrUnlock`, but only when no earlier failure is pending, and the files still close. In `EndBatch`, `batch_changes_` is cleared only when the flush succeeds or no flush is needed. I need to check that `ReleaseHeaderLock` reports failure and clears `header_lock_` consistently, since `CancelBatch` now goes through it too.

Callers must also stop swallowing failures or stopping early. Cursor close should release every own lock and report after closing, and skip rows the table no longer holds unless a batch is open. The select paths should release each source's read lock. `DataChange::InBatch` should end the batch even when that end fails.

Tests should pin these down. A record unlock that fails in a committed or cancelled batch still frees the header lock, and raises `kErrUnlock`. While the table lock goes, another process never obtains a row that a cursor holds. Close still closes its files when an unlock fails, and reports it. In every case, the first failure is the one raised.